ID3v1 tags, and the ID3v2 frames that say they are Latin-1, are always read and written as ISO-8859-1. Tags written by players that used another 8-bit code page come out garbled. Text should be read and written in a configurable tag code page, defaulting to ISO-8859-1, and no character should be cut in half at a field boundary.

Right now the header exposes Latin1ToUtf8 and Utf8ToLatin1. Utf8ToLatin1 turns anything above U+00FF, and any invalid byte, into "?". PutField copies as much of that result as fits the field width. The ID3v2 decoder has its own private AppendUtf8 that handles all four UTF-8 lengths. Meanwhile NextUtf8Character and the BMP-only AppendUtf8 sit in an anonymous namespace in the text source. A code-page layer needs exactly those two primitives to convert in both directions, so I'm exporting them with kInvalidUtf8 from the header, instead of having the code-page code grow yet another copy.

Once AppendUtf8 is public it can no longer assume the BMP. I'll give it the four-byte branch and drop the duplicate in the ID3v2 text code. The Latin-1 helpers then have no callers, and their callers switch to TagCodePage()->ToUtf8 and FromUtf8(text, width). FromUtf8 must respect the byte width without splitting a multibyte code-page character. Tests should cover an astral character round-trip through AppendUtf8, truncated or overlong input giving kInvalidUtf8 and advancing by one byte, and the default page matching the old Latin-1 results.